If the window is closed while the F12 restart question or the Verify Code input box is open during play, the timer tick carries on as if the dialog had been answered. It may verify an empty code or act further. A close request should end that tick at once, with nothing more done.

In tmrMain_Timer, the F12 branch calls ResetGame(false). That probably asks the player a question. Later the P/Q branch shows InputBox and passes text.value_or("") to VerifyCode. The host now treats a close request during an open dialog as a cancel. A cancelled InputBox returns nothing, so today the tick would go on to verify an empty string and then run KeptKeys and whatever follows. A cancelled question in ResetGame also lets the tick continue on a window that is going away. I need to tell "closing" apart from an ordinary cancel. The dialog's answer alone can't do that, so I check host_.IsClosing() right after each dialog returns and leave the tick.

IsClosing has to be added to the host interface and implemented in every host, including the real one and the test doubles. BuildScoreCode, VerifyCode's message and Form_Load get the same guard. A test should set the double to close during the input box and assert that VerifyCode shows nothing afterward.